When a mod definition cannot be opened, or cannot be read to its end, the error should give the actual reason from that exact open or read. Today the message asks the file system or file for a reason only after the failure, so it can be stale, unrelated or missing. Users need an accurate reason to fix a bad path or an unreadable file.

Today `load_definition` gets a `std::unique_ptr<File>` from `fs.open_read`. On failure it builds the message with `describe_failure(fs, path)`, which asks the file system afterwards why things went wrong. `read_text` works the same way. It turns `file.read`'s `std::optional` into a plain bool, and the caller then calls `describe_failure(*file, ..., "read error")` for the reason. So the reason is never tied to the operation that failed. It sits in shared state that another call can overwrite before anyone reads it. I could keep the bools and just describe the failure right away, but that is only correct by luck of ordering. Instead the failure should travel with the result.

I plan to have `open_read` return an `OpenedFile`, `read` return an `IoExpected`, and `read_text` return an `IoResult`. The reason is then passed straight up, and the message comes from `read.describe(...)` or `file.describe(path)`. I keep "read error" as the fallback text for a read failure that carries no reason. Success stays the same: a zero-byte read or a Ctrl-Z ends the text as before, and carriage returns are still dropped. `make_folders` gets the same treatment so folder warnings report the failure of the last level. Any other callers of `open_read`, `read` or `describe_failure` still need a look.

A test should use a fake file system. When open fails with a known reason, the message for `definition_not_opened` should contain that reason. When a read fails partway, the load should fail with the reason, or with "read error" if there is none, and no partial text should be used.